On the pupils screen, the Importer button is always disabled, and clicking it does nothing, because the import dialog is not yet wired in. Secretaries and directors need it to open the pupil import whenever the year has classes. After an import that actually stores pupils, the list should reload so the new pupils and the head count show at once.

Today StudentsScreen::refresh() shows m_import only to roles that may write, but then forces it disabled with a comment saying the import dialog is not part of this build. openImport() is an empty body. Now that an ImportDialog exists, I can enable the button under the same condition as the enrol button, hasClasses. An import with no class to place pupils into makes no sense. In openImport I guard again on m_mayWrite and a non-empty m_classes, so a stray call cannot open it. I create the dialog on m_container and open it with a callback, the same way DocumentDialog and the form are opened. The callback reads the result as a bool and invalidates studentListProvider only when it is true. According to its comment, that also reloads the year's pupils, the head counts and the guardians' children. A cancelled or empty import triggers no reload.

The test opens the screen as secretaire and checks that studentsImport is enabled. It clicks the button and expects a shown ImportDialog. It then adds a pupil behind the dialog's back and finishes the dialog with true. After settle, it checks that the count reads "5 élèves", which proves the reload happened after the dialog reported success.